The "先备份到映像文件" button on the drive selection dialog offers no file name, so the user must invent one. A name typed without an ending is used as is. After the copy, the progress window can reappear over the completion message box. The dialog should suggest a sensible name for the backup of the chosen drive, add the image ending when it is left off, and leave nothing of the progress window on screen once the result box shows.

Right now chooseBackupFile takes only the owner widget, and the default calls getSaveFileName with an empty starting path. I'll give the hook a second argument, a suggested path, and add a static SuggestedBackupPath(letter) that builds a name in the home folder ending in ".img". A name the user returns with no suffix gets ".img" appended. The existing test stubs need the new signature too. I'd rather have the hook take the suggestion than let the dialog build it internally, because then a test can check what was offered.

For the progress window, I'll move the worker thread and the timer-driven QEventLoop into a private RunBackupWithProgress(CImagingJob&). The QProgressDialog then belongs to that function and is hidden and destroyed before BackUp shows its message box. The timer is stopped and disconnected and the worker joined first, so no late tick can update or show the window again. This needs ImagingJob.h in the header. The test should check that the suggestion ends in ".img", that a name returned without an ending still produces the image, and that no extra top-level window is visible while the box waits.